Bar button items in the toolbar and navigation bar have no way to show a menu. A click can only run the item's action. I want an item that can carry a menu. The menu should open on click when it is the item's main purpose. Otherwise the click still runs the action, and a press-and-hold or right click opens the menu, the way other platforms offer secondary choices. It should also be possible to remove the menu again.

Today BarButtonItem stores an Action and a lazily built QToolButton view. The button's clicked signal calls trigger(), which runs the action only when the item is enabled. There is no place to hang a Menu. The menu machinery (Menu, attachMenu, fillQMenu) lives in its own header, so I only need a forward declaration of the Menu struct here. The item keeps a shared_ptr to the menu and a menuIsPrimary_ flag. The view may not exist yet when the menu is set, or it may already exist. So setMenu attaches to the current button if there is one, and view() attaches when it creates the button. That way the order of calls doesn't matter. Passing null removes the menu. attachMenu probably has to detach cleanly when given null, which still needs a look.

I prefer a shared Menu over handing out a QMenu. Menus are built fresh from elements when they open, including deferred providers, and sharing them avoids ownership issues with Qt parenting. Custom-view items, where button() returns null, simply get no menu attached. Tests should pin down three things. In primary mode a click opens the popup without running the action. In secondary mode a click runs the action and a right click or hold opens the menu. Setting the menu before or after view() creation behaves the same.